Every run the editor starts with a default window size, position and tree/pages split. Whatever the user arranged last time is gone. The file dialogs start in a bad place too. With no project open (after New, or after a template opens as an untitled project), Open and Save As start nowhere useful, or in the templates folder. They should start in the folder a project was last opened from or saved to, and otherwise in the user's Documents folder. The window should come back as it was left, and the dialogs should start somewhere sensible, not among shipped templates.

Today the document's folder() is the only hint the file dialogs get. It returns the current project's folder, or an empty string when the document has no file name. openChosen, save, saveAs, mayClose and the main form's Save2Click all pass that value on. So an untitled document, whether new or opened from a template, gives the dialog no starting point. On window state, closeEvent writes only saveState(). The window geometry and Splitter1's sizes are never written, so they can't be restored.

I'll add dialogFolder() beside folder(). It returns the project's folder when there is a file name. Failing that, it returns a remembered last folder if that still exists as a directory. Failing both, it returns the Documents location. I'll keep folder() as it is, because other code may rely on it meaning "the project's folder or nothing". The last folder is set in opened() and named() only when the path is not a template, so the templates folder never leaks in. Keeping the last folder only in memory would lose it between runs. So at startup I'll seed it from the newest entry in the recent-files list, which needs a newest() accessor on RecentFiles that parses an entry the same way RecentFileClick does. An empty menu gives an empty result. The isDir check covers a recent folder that has since been deleted. For the window, closeEvent will also write saveGeometry() and the splitter's saveState() under new keys. The constructor will restore each one only when the setting reads as Present.

For tests, I want a close-and-reopen round trip that checks the window size and the splitter sizes. In the template scenario, the first save dialog should start in Documents, since nothing has been opened or saved yet. After saving to a site folder and choosing New, Open should start in that site folder rather than in the templates.